The Edit Levels commands, adding and deleting a level, cannot be undone today, and they do not count toward unsaved changes in a consistent way. Add and delete should be undoable steps. The file should count as unsaved after them and as saved again once they are undone, so the exit prompt stays accurate.

The existing test has the user add a level with Thislevel1 and then delete it, and it expects no question at exit. That expectation only holds because level edits are not treated as changes of the file at all. Once there is an undo history, the "saved" flag should come from the history's clean state and from nothing else. The QUndoStack cleanChanged and indexChanged signals then feed saved, and an add or delete is pushed as a step. After the delete, the count is back to 0 but saved must be false, because two steps sit on the stack past the clean point. I would rather not compare store contents to decide this, since the stack is already the single source of truth.

The test should pin down three things: saved is false after add plus delete, two Undo1 triggers bring the count back to 0, and the form then closes without asking. I'm renaming the test to say the addition is undone. Each Undo1 has to restore the store fully. It also has to end any open paint stroke, and it should follow the history so the display matches.